Tests that force file operations to fail depend on the FileSystem's own per-operation fault counters. Those counters miss calls made in helper code, such as the folder scans done by the name cache. Tests should be able to make any chosen system call fail, wherever in the code it happens.

Today DirCache::scan opens a folder by calling the host open() directly. The class keeps only a map of scanned folders and a scan count. A test has no means to make that open fail short of changing real permissions. FileSystem carries failNth and clearFaults keyed by FaultOp, and those only cover operations it counts itself. The fix I prefer is for DirCache to take a System& in an explicit constructor, store it as system_, and route the open through system_.open(dir, flags, 0). writeDosFlags gets the same treatment for its setxattr and chmod. Patching each call site with fault counters would keep growing the FaultOp list, so I am not doing that.

Whoever owns DirCache now has to pass it the System. The FileSystem defaults that to System::host(). The cache must not outlive that System. A test should make the folder open fail and check that find reports no match without crashing. It should also confirm that a later scan works once the fault is cleared.